The program's window icon looks wrong under Wine. The main window gets its large and small icons only after it has been created, and Wine converts every icon handed to a window late for the X server again. The icon should instead belong to the window class itself, large and small, each loaded at the size the system draws it. The main window test should check that both class icons are the program's icon at those sizes.

Today RegisterFormClass fills a WNDCLASSA and sets only hIcon, through LoadIconA, which gives the default large size. The main form then sends WM_SETICON twice after CreateWindowExA, once for ICON_BIG and once for ICON_SMALL, each with LoadImageA at the SM_CXICON/SM_CYICON or SM_CXSMICON/SM_CYSMICON metrics. Under Wine every icon given to a window after it exists is converted for the X server once more. So I want both sizes on the class from the start. WNDCLASSA has no small-icon field, so I move to WNDCLASSEXA with cbSize set, GetClassInfoExA for the already-registered check, and RegisterClassExA. A small file-local helper loads the named icon at a pair of system metrics with LR_SHARED. LR_SHARED returns the same cached handle for the same resource and size, so the test can compare handles directly.

The WM_SETICON calls in frmMain::Load go away. The bitmap load there gets its own GetModuleHandleA call, because the local instance variable is no longer needed. The header comment should say that large and small icons are each loaded at the system's size. When no icon name is given, both fields stay null as before. The test should read GCLP_HICON and GCLP_HICONSM from the main window and check that each equals the LR_SHARED handle for "VANTRELL" at the matching metrics. It should also read each icon's colour bitmap width through GetIconInfo, compare it with the metric, and free both bitmaps afterwards.